When the connection drops again while we are checking whether a record in doubt was stored before an earlier loss, the doubt is forgotten. The next attempt then treats the record as not stored and may write a duplicate, or skip the check. A failed check must leave the record in doubt so it is checked again.

Today `WasStoredBeforeTheLoss` looks up `inDoubt_` for the channel and copies the entry. It erases the entry right away, then compares date and value bits, and finally asks `HistoricoCount` whether more matching rows exist than `d.sameBefore`. If that count fails, probably by throwing when the link is lost once more, the entry is already gone. The retry after reconnecting finds no doubt and returns false, so the answer for that record is lost.

I will move the erase. When the record does not match the one in doubt, I still erase and return false, because the meter has moved on. On a match, I run the count first and erase only after it returns. That way an exception leaves the entry, with its `sameBefore`, untouched for the next try. I erase by `canalId` instead of through the iterator, because the iterator may no longer be valid once the count has run. A test should make the count fail once and check that the entry is still there. It should then check that a later successful call gives the right answer and clears the entry.